In the resistance-step descriptions, the bilingual step for the fibre farthest from the most compressed one (ε_b) is defined after the moment steps, apart from its partner ε_t. The strain definitions should sit together so the namespace reads in calculation order and stays easy to maintain.

In the krok_nosnosci namespace, eps_t (the most compressed fibre, §6.1(3)) comes first. It is followed by the two moment steps M_y and M_x, which share a comment about the other axis of a turned plane. Only at the very end does eps_b appear, the fibre farthest from eps_t along α_n. Its description even refers back to eps_t ("od niego" / "from it"), so a reader has to jump over the moment block to connect the two. Nothing about behaviour is wrong. It is purely a matter of ordering.

I'll move eps_b so it directly follows eps_t and keep its text exactly the same. That way the moment comment goes back to heading only M_y and M_x. These are inline constexpr namespace-scope objects that probably don't depend on each other, so the order shouldn't affect initialisation, though I should still check that nothing refers to them by position. Because the content is identical, no test change is needed. A build plus the existing tests that print these steps should be enough to confirm the output is unchanged.